The "下载视频与字幕(会员)" button in the main form does nothing when clicked. A logged-in member should be able to click it and choose a folder. The current video should then be downloaded into that folder, and an SRT file should be saved beside it. The SRT file takes its name from the video, without any URL query, and holds the English lines of the cue table. Guests get nothing. Cancelling the folder choice must download nothing and write nothing, rather than dropping files into the process's working directory.

Today `BuildControls` creates `downloadvideo_button` with its caption, disabled and hidden, but it wires no `OnClick`. The button is dead. The pieces needed already exist: `currentVideoPath` for the source, `cueTable` whose rows carry start, end, English and Chinese text, and a `downloadweb` browser that can be pointed at a download folder. I need a click handler, a way to build the SRT file name from the video location, and a plain English SRT text of the cue table.

For the text I won't reuse `StyledSrtText`. That one carries a notice and styling, while the export only needs the English column. Each cue is numbered from 1 and written as the start and end times joined by " --> ", then the third cell, with CRLF line ends and a blank line after each cue. Missing cells become empty strings instead of indexing past a short row. For the name, I cut the query first, at the first '?'. Otherwise a '/' inside a token such as "x=/y" would pass for the path's last separator. Then I keep what follows the last '/' and drop a four-character extension. A bare directory URL ends up as just ".srt". A local Windows path has no '/', so its backslashes stay and the full path keeps its folder.

The handler asks `selectAfolder` for the folder and stores it in `downloadFolder`. It returns early when the folder is empty, which covers a cancelled dialog, and also when the user is not a member. Otherwise it sets the browser's download folder, navigates to `currentVideoPath`, and writes the SRT through `rtl::WriteFileBytes`, joining the folder and the file name directly. That joining only works if `selectAfolder` returns a trailing separator, which I still need to confirm. I also declare the three members in the header and bind `OnClick` in `BuildControls`.

The test first checks the naming cases directly: a URL with a query containing a slash, a plain URL, a Windows path with a space, and a trailing-slash URL. It then serves a fake attachment from the test server. A dialog hook fills the folder edit or cancels when asked. A guest click must leave no `intro.srt`. A member cancel must leave `downloadFolder` empty and the output folder empty. A real member click must produce the exact SRT bytes, decoded through `AnsiToWide`. Those bytes include the English-column text "中文 too" but not the Chinese-column text "你好。", which shows that only column 2 is exported. The test also waits, with a 15000 ms bound, until `intro.mp4` arrives through the browser download.

The hook lambda returns `std::optional<INT_PTR>`, so the test needs `<optional>`. The test resets the hook and `memberLoggedIn` at the end so later tests are unaffected.